The ranking list's right-click menu has no way to look at a fund's past days. Users want to open a fund's archived ranking history, such as its daily rank and net value across recorded days, directly from that menu, without losing any of the existing actions.

Today the ranking list's context menu offers five actions, with ids 1 to 5 and no separators. The third is Delete, and its text comes from the shared ListMenu::A menu text. The rank archive now keeps each day's ranked funds, and there is probably a history dialog that reads it, so the menu is the natural place to reach that view for the fund under the cursor. I plan to add two entries after the existing ones rather than in front of them. That keeps Delete at position 3 with its current text, so the menu text table and anything that depends on the existing id order keep working. The new ids simply continue as 6 and 7.

I also have to extend the shared ListMenu::A text so that the text and id lists stay the same length. Whether other lists that share that text should also get the entries still needs a look. In the context-menu test, the menu should now have 7 texts and ids 1 through 7. Item 3 should still match the shared text and still delete, and there should still be no separators. The dialogs themselves are covered by their own tests against a seeded archive.